The strip chart builds each frame by copying the grid image and combining the trace over it with a QPainter raster operation, so a fresh full-size image is allocated on every draw. I want the trace ORed onto the grid with the same result, but reliably and without that per-frame allocation, since this runs on every repaint.

Today `Draw` redraws the grid when needed and updates the trace. It then copies `grid_` into `composed_`, opens a QPainter on it in `RasterOp_SourceOrDestination` mode and draws `trace_` on top. Two things bother me. The `copy()` allocates a whole image on every frame. And the OR is left to the paint engine, whose raster-op support probably depends on the image format and backend, so I cannot be sure the pixels come out as a plain bitwise OR.

Both layers are 32-bit RGB at the chart's size, so I can do the OR myself, one scanline at a time. `composed_` becomes a reusable `Format_RGB32` buffer that is reallocated only when its size differs from the chart's. Each output pixel is `g[x] | t[x]`. Because the alpha byte is 0xFF in both layers, the OR leaves it at 0xFF. The loop assumes `trace_` is RGB32 and at least as large as the chart. `grid_` is rebuilt when its size changes, but I still need to check that `UpdateTrace` keeps `trace_` in step after a resize. A test should check that the composed pixels equal grid OR trace, and the screenshots should show the chart unchanged.